The IoCtl test suite for the VCI module only checks the return code and whether the simulator logs a command line. Several IoCtl kinds are left untested. The cable ID and WLAN status queries answer locally without asking the VCI, and nothing checks the values they return. The programming voltage IoCtl should work only on the KDT7302 family, and the Ethernet switch state set and get should check their input before going to the VCI. I want table-driven cases that pin these behaviours down for each device type, including the output item contents where there is one.

Right now the parameterised test builds an optional input item, calls PDUIoCtl on a module and ComLogicalLink handle, compares the result with the expected error code, and destroys any output item it gets back. It then counts how often a given simulator log line appears. The IoCtlCase struct has no way to say anything about the output, so a case whose whole point is the returned value can only assert "no error". The Input helper can build UNUM32, byte-array and filter inputs, but it cannot build the two structured inputs the voltage and Ethernet switch IoCtls take.

I'll add an optional checkOutput callback to IoCtlCase, defaulting to nullptr, so existing aggregate initialisers stay valid. When the callback is set, the test first expects the output pointer to be non-null and only calls the callback if it is. That way a missing output fails cleanly instead of crashing. Destruction of the output still happens afterwards as before. A separate output-expectation table keyed by name would also work, but a lambda next to each case keeps the expectation beside its inputs and lets each case check its own item type. A small expectUnum32 helper covers the common "UNUM32 with this value" check. It uses ASSERT_EQ on the item type, so it returns before dereferencing pData as the wrong type.

For inputs, I'll add voltage(mv, pin) and switchState(state, pin) factories. They fill PDU_IO_PROG_VOLTAGE_DATA and PDU_IO_ETH_SWITCH_STATE_DATA members stored inside the shared Input and point item.pData at them, the same way the unum32 factory does. Because the data lives in the Input object, the pointer stays valid for as long as the shared_ptr is held, which covers the whole call.

For the cases themselves, cable ID is expected to come back as a fixed value per device: 7000 for iQAR and 7001 for KR7D-VCI. The "code=14" line is expected zero times, which shows the VCI is never asked. WLAN status should return a 12-byte array holding three UNUM32s (70, 20, 60). I copy it out with memcpy instead of casting the byte pointer, to avoid alignment trouble. The values probably depend on the configured target address, so this case will probably need revisiting if the defaults change. The programming voltage on KR7D-VCI should pass 5000 mV and pin 13 through as code=6 with the hex inputs. On iQAR and ZandorConnect it should return PDU_ERR_ID_NOT_SUPPORTED and never reach the simulator. I'll also add the missing break case for iQAR.

The Ethernet switch cases cover the interesting edges. Set with state 1 on pin 8 goes through as code=130. Pin 7 is rejected as invalid parameters. A plain UNUM32 of 2 is also rejected, so the check has to cover both the wrong item type and a state value that is not 0 or 1. A get with an input item is rejected, and a get without one reaches code=134 and returns an item of type PDU_IT_IO_ETH_SWITCH_STATE whose EthernetActPinNumber is 8.

The implementation side probably has to change for these to pass: fixed cable IDs per device kind, WLAN status from local data, device-family gating for the programming voltage, and input validation for the switch IoCtls. I still need to look at whether the simulator answers code=134 in a way that yields pin 8. In the test file, I need std::function and std::memcpy, so I should confirm that the functional and cstring headers are included.